Several source files each keep their own private copy of small value helpers. One of these is rounding a nullable database value to a whole number, with null read as zero. The copies could drift apart. The rounding should live in one shared place so every caller behaves the same way.

In this file, an anonymous namespace holds a local WholeNumber. It returns 0 for a null QVariant and otherwise rounds toDouble() with std::llround to a qint64. The tag series form had an identical copy, and other files carry near-twins of the same kind, such as IntValue and a Y/N formatter. The shared utilities unit is gaining public versions: WholeNumber, IntValue, NumberOrEmpty and ReadFlag. Its source also needs <cmath> for llround.

So I'm deleting the local definition here and including TarvoUtils.h. The series verdict code then resolves WholeNumber to the shared one, whose signature and body match, so behaviour should not change. I'm keeping OwnerCondition and Failed local because they are specific to this file. If the header declaration is missing, an unqualified call would fail to compile, so that still needs a check. A test should confirm that null gives 0 and that halves round away from zero, for example 2.5 gives 3.